The channel tests do not yet pin down three behaviours we rely on. Channel numbering for each kind should count only the current USPD's stored channels, so another USPD's channels never shift the numbers. Compressing a kind should renumber the current USPD's channels from their keys and touch nothing else. The division check should refuse only "Разделить" by zero, with a single notice, and then reset the action to none. Without such tests, a regression in any of these could corrupt channel tables or let a zero divisor through unnoticed.

The fixture already has helpers to read stored rows, list a kind's numbers for a given USPD, add stored channels, and call the channel operations (addChannel, compressChannels, checkDivision). The one test I can see that touches division is CorrectionAndDivisionCheck, and it works mostly through a single sequence. Nothing exercises several USPDs at once, and nothing checks that a compress leaves other tables and other USPDs' rows unchanged. I want that coverage before anyone changes these routines.

The fixture needs two small helpers. The first switches the current USPD: it locates the id in tblUSPD and asserts that currentUspd() follows. If that assertion fails, every number the later checks compare would come from the wrong USPD, so it has to fail loudly. The second snapshots every channel table except the one under test, each table ordered by its key and each row tagged with the table name. That lets me compare whole tables before and after a compress without listing columns per kind.

For numbering, I first give the other USPD four channels of every kind, then switch back and add three of each kind. The numbers must come out as 1, 2 and 3, with positions 0, 1 and 2, no matter what the other USPD holds. I then delete the second channel and add a new one. Today the new channel takes the same number as the last one, so it repeats 3. I check the type_num on the new record before posting, then the full stored list. I also check that the other USPD's four rows are untouched. The point is to record the present behaviour exactly, so that any change to it is made on purpose.

For compress, the key detail is that it renumbers from the key, not from the old numbers. So I overwrite the current USPD's positions and type_num values in the reverse of key order, and give each row a distinct name. I reopen the list, delete the second record and add a new one, so the compress works on a gap and on a record that was just added. Before the compress I capture three things: the other kinds' tables, the other USPD's rows of this table, and the columns that must survive (key, name, id_device, t_device, n_channel). After it, I expect consecutive numbers in key order and all three snapshots unchanged. I also expect three records in the dataset, with the cursor back on the first one.

The division test works best as a table of cases, run over analog and counting inputs. Dividing by 0.25 or 0.001 passes. Dividing by 0.0 or by an empty divisor is refused with one notice and stores action 0. The empty divisor leaves coef_corr empty, so its stored text is "0 " with a trailing space. Action 3 and action 0 with a zero divisor are not refused. After every case the dataset must be back in Browse state.

Most expectations in the compress and division tests carry the table name, or the action and divisor, in their message. Otherwise a failure inside these loops would not say which kind or case went wrong. I clear the message list after each case so that notices cannot carry over from one case to the next.